The single-job encode entry point takes eleven positional parameters, several of them optional and defaulted at the end. Callers that set only a trial range or a queue refresh have to pass placeholder empties for everything before it. That makes calls hard to read and easy to get wrong. The call should group what is asked of the encode apart from the callbacks and pacing, and let callers name only what they set.

Right now QueueRunner::EncodeAsync's background lambda calls EncoderService::EncodeAsync with eleven positional arguments: environment, source, options, queued sources, a ClaimedOutputs reference, the progress and log-path listeners, the context, the trial, a refresh lambda and a pointer to phases. Tests and the benchmark pass runs of `{}`, and one test does so just to reach the trial. The name also says "Async" although the call blocks on a worker thread.

I'm replacing it with EncoderService::Encode(request, hooks, context). The request carries the job, with Claimed as a pointer where null means claims of this run alone. The hooks carry the listeners and an EncodePhases value, and empty phases mean the run goes straight through. Here I pass run->claimed.get() and dereference phases, so this call assumes phases is never null. I should check that. I'm binding the refresh to a named QueueRefresh to keep the brace initializer readable. The tests and benchmark callers move to designated initializers. Tests should pin down that a trial still never replaces the source and that the refresh is still read before placement.